The batch entry panel exposes every one of its controls to the page that hosts it: the payer and beneficiary pickers, the amount and remark boxes, the own-bank radio button, the urgency combo and the branch picker. The page then wires roster lookups, account and amount validation and branch signals onto those controls from the outside. The panel should own its field behaviour and show the page only what the page actually needs. The benchmark for adding a command to a full list still has to drive the same form and measure the same click once that happens.

Right now `BatchPage` builds `BatchInputPanel` from pieces of the workspace and then reaches through the panel's accessors. It attaches two `RosterPicker`s to the name and account combos, installs the amount and account field behaviours in `installFieldBehaviours`, and connects `branchPicker()`'s refusal signal and `cbBeneAccount()`'s index change. I am moving all of that into the panel. The panel will take the whole `Workspace` and emit `forwardRequested` and `beneAccountIndexChanged` itself. Its named-control accessors will go away, and so will `branchPicker()`. That breaks this benchmark in two places. The setup fills the branch picker from its tables through `branchPicker()->fillFromTables()`. The timed loop types into `cbPayerName`, `cbPayerAccount`, `cbBeneName` and `cbBeneAccount`, checks `optYes`, enters the amount and sets `cbEmergency`.

I won't keep the accessors just for tests. Instead the benchmark looks the controls up by object name with `findChild`, the same way the tests now use their `control<>` helper. That works only if the panel keeps those object names, so I need to check that it names each control as before. For the setup I add `fillBranchPickers()` to the panel, a deliberate public entry point, rather than letting callers find the `BranchPicker` themselves. The lookups stay inside the paused section, so the timing still covers only the `addButton()` click.

Separately, the `AddBeneficiary` initializer now takes five fields instead of eight: name, account, bank name, one empty field and the remark. I drop the three unused empties so the remark lands in the right place, and I do the same in the tests. A null result from `findChild` would crash the benchmark, which at least makes a renamed control obvious. The tests' `fillPanel` and payment-check helpers, which also reach controls by name, are what pin down that the names survive.